Some installations build their database by running a T-SQL script through osql, not by connecting through ADO. For those, the postal dictionary (郵便番号) cannot be filled today, because the only way to load it is over a live connection. What is wanted is a way to get the same load as one osql-runnable script. It should clear the table and insert every code with its name and reading, all inside a single transaction. If any statement fails, the table should keep what it had before. The rows must match what the direct load writes.

Today loadDictionary is the only way to fill the dictionary table. It works through cT_ADODB. It probes the table to see whether there is a かな column, deletes every row in a transaction, and then builds multi-row insert statements in a loop, 500 rows per statement because the server takes at most 1000. Each statement goes through db.iExecSQL, and a failure calls failed(). The SQL text is assembled inline, so nothing but this function can produce it. That is exactly what a script path needs.

So I want the batch-building code in its own place. I'll move kBatch and the per-batch builder, insertStatement(entries, start, kana), into an anonymous namespace. That function returns the insert for rows start up to the smaller of start + kBatch and the entry count. IDs stay i + 1, and text goes through sqlText as before. loadDictionary then calls the builder once per batch, and its behaviour does not change. The new loadScript uses the same builder to produce BEGIN TRANSACTION, the delete, every insert ending in ";\r\n", then COMMIT TRANSACTION and GO. The line endings are CRLF, which is what osql scripts use. I'd rather share the builder than copy the loop, so the two paths cannot drift apart on escaping or IDs.

The script always writes かな. It cannot probe the target table the way loadDictionary does. The declaration's comment should say what happens on a table without readings. The insert fails, and because the script is one batch in one transaction, the commit is never reached and the delete never takes effect. I'll document that in the header next to loadDictionary. An empty entry list yields only the begin, the delete, the commit and GO, which clears the table. That matches the direct load.

The test should read a small part of the dictionary and check the exact start of the script, including the first row with its half-width kana. It should also check that a known later row is present and check the exact ending. Running the script with osql after a USE line should report no failures and leave the row count equal to the entry count. Finally, on a table recreated without かな and holding one row, the run should report one failure and the old row should still be there.